Pronunciation rules that users write (a global list, or one for a book) change nothing when text is spoken from the chapter page. This affects Speak, Speak from cursor, and audio file jobs. Users expect abbreviations and names to be said the way their rules say, in playback and in created audio alike. Edits to the rules should apply on the next speak, with no restart. If a rule file is bad, the user should be told, and speaking should still go ahead without rules.

CPageChapter::Speak, SpeakFromCursor and RunJob apply the voice controls and hand the editor or job to m_engine. Nothing ever gives the engine a set of pronunciation rules. The speech service now takes a plain QString plus a shared pointer to the rules and builds the SpokenText on the speech thread. CVelVoice keeps m_rules, passes it into Speak and into the audio-file params, and gets it through SetPronunciationRules. What is missing is the page-side step that loads the right rules. I'll add a small ApplyPronunciationRules helper and call it at all three entry points. In RunJob it goes after TakeValues.

The helper asks PronunciationFiles::rulesForBook for rules, using the document's DataFilePath and the current book's bk_title. If there is no current book it passes an empty title. I read the files on every call instead of caching them when the document opens, so a rule edited in between takes effect at once. The files are small, so this costs little. If loading fails, I show the returned error with a note that speech goes on without rules, then set empty rules rather than abort. Empty rules turn into a null pointer in CVelVoice, so speech is plain. Requests already queued keep their own shared copy, so changing the rules mid-playback is harmless. Tests should check three things: ruled speech still highlights the original words, the global file is used when no lexicon is given, and a bad rule gives a clear message.